When the stat command is asked to save a statistic with `--save` onto a disk that has run out of space, nothing checks what happens. It might truncate or half-write the existing file, or exit 0 as if the save worked. The command should fail with exit code 1 and print an error that names the target path. Whatever file was at that path before must stay byte-for-byte as it was. Scripts that rely on the exit code need to know a save failed, and a user must not lose a good earlier export because of one failed save.

The command-line tests for `stat` check three things today. Every configured statistic runs and prints rows. Bad input fails with the expected exit code and message. `--save` picks the format from the extension, writing a BOM and CRLF for `.CSV`. Nothing covers a save that cannot be completed. The statistics window and the setup form need the same guarantee, so I want one way to produce a genuinely full disk that all three test files can share.

A fake failing device inside the program would only test the fake. I would rather mount a small real file system and fill it, which hits whatever write path the program actually uses, whether it writes in place or through a temporary file and a rename. Mounting is not always permitted, so the test asks whether the mount happened and skips with a clear message if not. It never reports a false pass or failure. That support header goes into this file beside the existing test includes.

Pulling in that header will probably bring the system's `stat` declaration into scope. The local helper is also called `stat`, which is unfortunate anyway because it wraps the CLI's `stat` subcommand. I am renaming it to `runStat` and updating every call site so the name cannot clash with the POSIX function. The calls keep their arguments and behaviour.

The new test has to set up its starting state honestly. First it saves "按部门统计人数" to the target on the mounted disk while space remains, and asserts exit code 0. Then it reads the resulting bytes back as the baseline and only after that fills the disk. The second save uses a different statistic, "按文化程度统计人数", to the same path. A half-written or truncated replacement would then differ from the baseline, rather than accidentally matching it. The test asserts exit code 1 and that stderr contains the target path, so the message tells the user which file failed. It then reopens the file and compares its contents with the baseline exactly.

The filename is Chinese, like the other tests here, so the error text and the path comparison also cover non-ASCII names on the mounted file system. I reuse the same `QFile` for both reads and close it before filling the disk, so no open handle distorts the outcome.

The tests alone do not make this pass. The save code behind `--save`, and the window's result and chart saves, still need a look. They must not write into the existing file directly, they must notice write or flush failures and clean up any temporary file, and the CLI must turn that failure into exit 1 with a message naming the path. The window test also checks that the disk ends up holding only the two original files, which rules out leftover temporaries. I expect the same approach to fix the setup form writing its ini file.